The computer opponent keeps choosing, as its nearest foreign place to take, a place across water that no boat or train will actually carry its brigades to. The march stops where it meets impassable ground, the place is still the nearest one, and the same order is given again every night, so the formation goes nowhere. The opponent should pass over places that a brigade's march cannot reach by walking, by boat or by train, and pick the nearest place it can really get to. The stranded-journey answer it relies on has to be available for any point, not only a formation's position.

Today strandedJourney takes a Formation and reads three things from it: its side, its level and its position. byWater reads two of them from it, its level and its position. It uses the formation's position for nearestLanding and for the "no nearer than where it stands" check, and its level to choose between nearestLanding and nearestWaterPlace for the destination. nearestRailStation is also called with the formation. The opponent wants to ask a hypothetical question: if a brigade of my side stood at the spot where the straight march from here first hits impassable ground, would it find a boat or a train onward, or would it be stuck? No formation stands there, so the Formation-based signature cannot answer it.

The answer I can rely on is to split the function. A new overload takes side, level and a point, and holds the body. The old Formation version forwards f.side(), f.level and f.position to it. byWater is changed to take the point and the level in place of the Formation. It already calls nearestLanding with a point for the target, and the point version of nearestLanding exists. nearestRailStation does not have a point version yet, so it needs one, and the Formation version forwards to it. I could instead build a temporary Formation at the point, but that is fragile, because it depends on whatever else a Formation carries. The three values are all the body uses. The behaviour for real formations has to stay identical: nearTarget is still target minus an eighth of the gap, water is still tried before rail, and the two "would carry it back" checks still use the standing point.

On the opponent side, nearestForeignPlace becomes a sorted walk over candidates within the radius. Each candidate is checked with reaches. That check first applies the same water leg sendFormation would use, then steps along the line a quarter cell at a time. At the first impassable point it asks strandedJourney with LevelBrigade and accepts the place unless the result stops. sendFormation's inline port logic moves into waterLeg so both paths agree. Edge cases: a zero-length march, where the loop takes the last point at once. A march whose only blocking cell is the target itself. A candidate list where nothing is reachable, which should return nullptr rather than the old nearest.

Tests should pin down that the Formation overload and the point overload give the same journey for a formation's own side, level and position. A brigade and a headquarters should still differ in where water lands them. The opponent should skip an unreachable nearer place in favour of a reachable farther one, and should return nothing when none is reachable.